The intake/exhaust buttons on the gauges window never switch to the pictures for the next test, even when the next test is clearly intake ("Admissão") or exhaust ("Exaustão"). Also, when the window loads, the test-status label starts blank instead of showing that the program is waiting for the bench. Both should show the right state from the start.

In AtualizaBotoesAdEx I compare m_sistema->TipoProximoTeste against QLatin1String literals that contain accented letters. The source file is probably saved as UTF-8, so QLatin1String reads each multibyte "ã" as two separate Latin-1 characters. The literal then never equals the properly decoded QString, neither branch runs, and the icons keep whatever they had. Using QStringLiteral decodes the literal as UTF-8, so the comparison matches. I could compare against ASCII-only keys, but that would mean changing what TipoProximoTeste holds everywhere it is set, which is a much larger change.

In Carrega I already set BancoDesconectado to true, but the flag label only changes once something else calls DefineFlagTeste. I set it to "Aguardando Banco" with CorFundoAguardandoBanco there, then call AtualizaFlagTeste so the label updates right away. In the system class I give TextoFlagTeste the same default, so it agrees with the existing FundoFlagTeste default. Other places that compare accented literals through QLatin1String still need a look. A test should check that each next-test value selects the matching icons, and that the label text and background are correct right after Carrega runs.